When a picker window closes after choosing a supplier, reagent, department or claimant, the focus moves to the next field but its existing text is not selected. The next keystrokes are then added to the old text instead of replacing it, which differs from what Tab does and leads to mistyped entries.

Right now, after a picker, `FrmProductIn::PickReagent` and the supplier case of `CmdAdd_Click` call `setFocus()` on the next combo box (`CmbField[4]`, `CmbField[2]`). `DocumentFields::CmdAdd_Click` does the same for the claimant field and for `afterClaimant`. The entry filter's new `followFocus` selects a field's text only when the focus comes back with an active-window or popup reason. By the time these calls run, the frame has been reactivated, so the plain `setFocus` probably arrives with a programmatic reason. Nothing selects the text, and the caret sits wherever the line edit left it.

I don't want to add more focus reasons to the filter, because that would also select text in fields the code focuses for other purposes. Instead I'll use one helper, `focusRefilled`, in every place a picker hands focus to a refilled field. It should select the text of an editable line edit or combo box, as Tab would, and leave read-only fields alone. Tests should pin down that after a pick, typed keys replace the next field's text rather than appending to it.